The pixel code that draws the table is also the window the game talks to. It keeps the status line, the timer flags and the hooks that put changes on screen, and the main window inherits all of that. So the drawing cannot be used or tested without a window. The replay window wires the three timers to the game's tick functions itself and pulls in rules headers to do it. If the game's shot rules ever need setting up, the two windows can differ. I want the table's pixels kept apart from the window, and both windows hooked up to the game the same way.

Right now TForm1 derives from QMainWindow and from TableWindow. TableWindow owns the drawing surface (`screen_`), the table picture and the back buffer. It also acts as the window seam: it calls back into virtuals such as `surface_changed`, `status_line_changed`, `timer_switched` and `report_picture_error`, and TForm1 overrides these to update PaintBox1, Panel3 and the timers. So the drawing code decides when the window hears about changes. TForm1 even needs `using TableWindow::screen` and a comment to explain that `screen()` means its surface and not the monitor. The replay window connects Timer1, Timer2 and Timer3 to Timer1Timer, Timer2Timer and Timer3Timer by hand. That copies what `wire_timers` does in TForm1, and it is why both files include supervisor, end_banner and step.

I plan to turn the pixel class into a plain view that owns the surface and knows nothing about windows. Each operation that changes what is visible will return the rectangle it touched, or an empty QRect when no pictures are loaded. A failed picture load will keep its error text in the view. TForm1 will then implement the Window interface directly, hold the view as a member and forward the simple calls (`paint_disc`, `restore_square`, `reset_back_buffer`, `write_banner`) inline. For `show_back_buffer`, `show_back_buffer_part` and `show_table_picture`, TForm1 takes the returned rectangle and passes it to `surface_changed`, which updates PaintBox1 only when the rectangle is not empty. I could keep the callbacks and just rename things. But then the view would still depend on a window, and the replay window would have to provide hooks it has no use for. Returning rectangles lets the replay window use the same view and simply ignore them.

The status line and the timer state move into the window. `set_status_line` stores the text in `status_line_` and writes it to Panel3. `set_timer` and `timer_on` go straight to `timers_`. Timer wiring goes through one shared mapping from timer id to tick handler, plus one shared call that installs the shot rules (first-touch recording and the pocketing rule). Both windows run these in their constructors, looping over every timer id, so they cannot drift apart. Closing the window also stops every timer through the same list, and WindowTimers uses the shared index helper.

The cue needs care. Before, mouse-down received the surface so it could wipe the cue. Now the shooting path calls `remove_cue_from_screen` on the window, and each window removes the cue from its own view's surface. PaintBox1MouseDown therefore only takes coordinates, and TForm1 updates the drawing area afterwards as before.

The failed load is the main edge case. The view resets its surface to the backdrop and records the error, but it no longer triggers a repaint. So TForm1's `set_up_bitmaps` must refresh the whole surface rectangle itself and report the error. The replay window keeps the error for later. Construction order also matters: `view_` has to exist before `build_controls` hands its surface to the DrawingArea, and the QImage background copy is cropped in the initialiser just as before.

Tests should check the following. The view returns an empty rectangle from each show call when no picture is loaded, and the drawn area when one is. A failed load leaves the backdrop on the surface and exposes the error text. Every timer id maps to a handler. A replay, which builds no QMainWindow, still goes through the installed shot rules, so first touches and pottings come out the same as in the live game. Setting the status line on TForm1 should read back the same text.